On a panel today, rolling the mouse wheel over a numeric field or a ring the user never chose still changes its value. That makes scrolling a panel risky, since any wheel turn over an input can silently alter it. A press of the left button on an input (its text, its arrows, a ring, a table cell or its editor) also does not reliably raise EVENT_LEFT_CLICK before the events the press leads to. A wheel over an unfocused input should pass on to the parent, a chosen one should step as an ordinary edit, and every press should report the left click first.

Right now the Qt widgets behind numeric fields and rings take wheel events whether or not they have focus, and nothing ties a mouse press on their inner parts to the control's EVENT_LEFT_CLICK. A spin box is made of several child widgets (the line edit and the arrow area), and a table cell editor is built later by the delegate. A filter placed only on the outer widget would miss presses that land on those children. So I'll add a shared helper, RaiseLeftClickOnPress. It creates one watcher object parented to the widget and installs it on the widget and on each child it has at that point. The watcher uses an event filter, not a subclass, so the same code works for spin boxes, combo boxes, line edits and the delegate's editors. It always returns false so the press still reaches the widget, and it sends the click before the widget reacts. It skips the press when Blocked(panel) is true, and when the target sits in a different window from the owner, because a ring's drop-down list is its own top-level window and a press there is not a press on the control. The position is mapped into the owner's window before dispatch.

For the wheel, WheelOnlyWhenChosen gives the widget StrongFocus and a gate filter. When the widget lacks focus, the gate ignores the event and consumes it so Qt hands it on to the parents. When the widget has focus, the wheel goes through as usual and produces VAL_CHANGED and COMMIT like an edit.

Some edits may still be in progress when a refresh arrives. For those cases I'll add ResyncFromModel. It copies the Control while holding the model mutex, releases the lock, then runs the view's sync inside a syncing flag. It restores the earlier flag value rather than clearing it, so calls can nest. Tests should check that an unfocused wheel changes nothing and raises no events, that a focused wheel yields the edit events, and that presses on the arrows, the line edit, a ring and a table viewport each give LEFT_CLICK first.